Showing a table again can leave undo steps the author never made. When a view is redrawn from the document, each box stores what it shows. Where a box's rule shows something other than what is held (an unset slot or assignment shows as table 1), that store becomes an ordinary undoable edit. Opening a file or paging through tables then fills the undo history, and undo quietly puts back a value the box cannot show. A redraw should still store what it shows and still count as a change, but never as an undo step.

Today every place that shows a view again simply emits `stopTableShown`, `baseTableShown` or `flagViewShown`. The panels rewrite their boxes, and each box calls back into `setStopIndex`, `setComment`, `setSlotProbability`, `setSlotTable` or `setAssignment`. Those setters treat the call exactly like the author's typing. If the value is the same, they call `rewritten()`, which marks the document changed unless an undo or redo is replaying. If it differs, they push a `ValueStep`. A redraw that shows a substituted value, such as an unset slot becoming table 1, therefore lands on the undo stack, merges into a typing run, and can be undone back to a value the box cannot even display.

The cause is that the setters cannot tell a redraw from an edit. The information exists only at the emit sites, so I want to mark those. I'll route every one of these emits through a small `redraw` helper. It takes a pointer to the signal member and bumps a `showing_` counter around the emit. I use a counter rather than a bool because `showFlagView` redraws two views in a row, and a redraw could trigger another reveal inside it; a bool would be cleared by the inner one too early. The sites to cover are `adoptControlFile`, the set/step/reveal functions for both table kinds, `showFlagView`, and the stop-table paste paths, including the `else` branch in `pasteStopTable` and the non-replaying branch in `applyStopTable`.

In the setters I'll fold the duplicated compare-then-push into one `store` template taking before, after, the apply lambda and the typing target. A real difference outside a redraw pushes a step as before. Otherwise, while replaying, nothing is stored, which keeps the old rule that an undo's redraw is no change of its own. Outside replay, the substituted value is applied directly if it differs, and the document is marked changed in every case, since a shown box storing its value has always counted as a change. I considered blocking the boxes' signals during a redraw with QSignalBlocker. That would lose both the substitution reaching the document and the long-standing markChanged, so it changes behavior rather than fixing it. Adding a flag check in each setter by hand would duplicate the same logic five times.

Edge cases matter here. If a redraw happens during replay with a differing value, it must not apply, or redo state would drift. The typing target is ignored for redraw stores, so a redraw never extends an open typing run. Nested redraws stay counted. `stepStopTable` and the reveal functions still emit the selection signal outside the helper; only the "shown" signals are wrapped.

The header needs the new declarations, the counter member, the valuestep include for the template, and an updated class comment. In the reel grid panel the digit handler clears the box before setting text. That probably produces an intermediate empty value and so an extra store. I'll drop the clear, so retyping the same digit changes nothing.

Tests should cover several cases. Opening a file with an unset slot or assignment should leave the document holding table 1, marked changed, and with nothing to undo. Paging through tables should leave undo unavailable. A genuine edit should still be exactly one step that undoes cleanly. An undo's own redraw should not mark the document changed. Typing the digit a box already shows should add no step.